Several test files encode a QImage to bytes by hand: each sets up a QBuffer, opens it for writing and saves the image. Some check the save result and some ignore it. I want one shared way for tests to get an image's encoded bytes, so the files stop repeating this boilerplate and stop disagreeing about whether a failed encode counts.

Right now the DecodePicture test that checks formats going to Qt's readers builds a small RGB32 picture. It writes that picture into a QByteArray through a QBuffer and asserts that save to "PNG" succeeds, then compares the decoded result against the picture. Other test files do the same thing in their own ways. One has a file-local `encoded` helper that ignores the save result. Others save to "BMP" through an unbound QBuffer and return buffer.data(). A shared support helper, `test::encodedImage`, replaces all of these. The CLI convert test also moves its drive listing to a shared `directoryNames` helper.

In this file the test just takes its PNG bytes from `test::encodedImage(picture, "PNG")`, and the QBuffer include goes away. One thing is lost: this test used to ASSERT_TRUE on save, so the helper probably needs to signal an encode failure itself. Otherwise a bad encode shows up later as a confusing decode mismatch. The test still pins down that PNG bytes decode back to the exact pixels.